The game's mutable globals (the game record, the console's busy flag, its unrecognised-line count) live as loose file-scope variables scattered across modules. This makes ownership and resetting hard to reason about. Gather the core game state into one owned place, and update the code and tests that read it.

Today the manual test reads and advances the free global `game`. It takes `stardateNow` before running each ADV example from the manual and then checks how much the stardate moved. `WholeConsoleWorld` is also built from that global. The console keyboard keeps its own `consoleBusy` global, which a separate `ResetConsole` clears along with `unrecognisedLineCount`. With state spread around like this, it is unclear which module owns what and how a fresh game clears it. I am moving the game record into a core state object, reached as `coreState.game`, with the sector-side counters going into a sector state. That gives each layer one aggregate instead of a scatter of externs.

This test file only needs to include the core state header and refer to `coreState.game` everywhere it now uses `game`. The checks themselves stay the same: the stardate delta for each example, zero for the "none" case, within 1e-9, and at least five examples found. The other tests and the keyboard code need the same rename. I will probably also check that whatever reset path replaces `ResetConsole` still clears the busy flag and the line count between tests.